Redirects are handled differently by our two HTTP transports. The libcurl path lets libcurl follow the whole chain by itself. So we cannot decide, hop by hop, which method and body the next request carries, or whether the caller's cookies may go to the new address. A redirected POST should go on as the status says: 301, 302 and 303 continue as a GET without a body, while 307 and 308 repeat the POST with its body. Both transports should behave the same way. Timeouts also need finer than whole-second control, with the connect wait set apart from the whole transfer.

Right now CurlSession is built with a byte limit and owns two CurlBuffers, one for the body and one for the header text. It turns on CURLOPT_FOLLOWLOCATION and restricts redirect protocols, so a single perform() runs the whole chain inside libcurl. The caller then takes the body with take_body. Cookies set through set_cookie ride along on every hop libcurl makes, and so does whatever method handling libcurl chooses. We have no point between hops where we can step in. The Qt transport is gaining a rule that the caller's cookies go only where cookies_may_go_to allows. The curl side cannot apply that rule while libcurl does the following.

So I am taking redirect following away from the session. Its caller will run each hop as its own transfer on the same easy handle. I drop set_follow_location and the FOLLOWLOCATION and REDIR_PROTOCOLS options. CURLOPT_PROTOCOLS_STR still limits every hop to http and https, because each hop is a fresh transfer. Between hops the caller needs three things. redirect_target gives the absolute address the last response points to, empty when it is no redirect. switch_to_get makes the next transfer a bodiless GET for a 303, or for a 301/302 after a POST. discard_body throws away the redirect's own body so it does not mix with the answer. set_cookie gets a documented meaning: an empty text sends no caller cookies, which is how a hop to a disallowed address leaves them out. The cookie engine's own cookies stay on the handle across hops.

One cost of stepping hops by hand is losing the connection reuse libcurl gives inside a followed chain. run_transfer drives the transfer so the stop token can abort it. I keep one CURLM for the life of the session rather than one per perform, so its connection cache survives from hop to hop. The destructor has to clean it up alongside the easy handle.

The body moves out of the session into a caller-owned ResponseBody. That lets the Qt path and the curl path share one sink with one limit and one too-long error, and it lets the body refuse data. CURLOPT_MAXFILESIZE_LARGE now takes body.limit(). write_body used to detect the first chunk by checking whether the buffer text was empty. That is no longer something the session can ask of a shared body, so I track it with announcement_read_. I have to make sure the flag starts fresh for each hop, or a later hop's announced length never gets reserved. The header buffer becomes the shared BoundedBuffer with the same 1 MiB limit. The header limit is shared by the whole chain, since the text probably accumulates across hops.

set_timeouts takes two std::chrono::milliseconds values, one for connecting and one for the transfer. The caller can then give each hop what remains of an overall budget, rather than restarting a whole number of seconds per hop. I still need to check every caller of the old signature and of take_body and the byte-limit constructor.

The test should post a=1 to an address that redirects with each of 301, 302, 303, 307 and 308 to a landing page serving both GET and POST. It checks that the first three land as "GET" and the last two as "POST a=1", on both transports. Cookie scoping across hosts deserves its own test once the hop loop is in place.